The results window has no way to judge how good a generated climate year is. A user who wants to see the year's statistics beside the site's monthly averages (radiation and temperatures) has to leave the program and use the command-line evaluation. The results window should offer this directly: a button, placed with the others, that opens a view with the year's statistics table and its plots. If the opened year belongs to another site, the view should still work, showing only the year's own values.

The results window builds its buttons from a fixed table, kBotoes in CriaBotoes. Each entry holds an object name, a horizontal position, a label, a tooltip, an icon key and the member function to call. There are seven entries, ending with Sair, whose action is null. The positions step by roughly 1650 units, from 998 for Cidade to 10898 for Sair. To add an eighth command I need an entry before Ajuda. The spacing also has to change: with the old step the new button would push Sair further out, so I am moving the whole row to start at 450 with an even step of 1620, which leaves Sair at 11790. The unit is probably the layout's logical one. The right edge still needs a look on the smallest window size.

The new entry calls Aguaquente::Qualidade, which opens a modal frm_qualidade through servicos_->ExecutaModal, just as GraficoBarras does. It passes the loaded data, the header labels and the site's monthly inputs, taken from estado_.LocalidadeAtual. The header needs the declaration, and its comment about the seven buttons becomes eight. The button expects an icon key "qualidade", so a qualidade.svg resource has to exist under the results icons, or the button shows blank.

The tricky case is an opened year from a different site, or a site that lacks a month of radiation. In that case the inputs are empty, so the table shows "-" where an input would be. The monthly chart then drops the input bar set and its line, and a label explains that the site's averages are missing. Tests should pin down several things. The icon must load. The window must open from the results window. The table must have six sections with comma decimals, and both the full and missing-inputs cases must render correctly.